Preparing an entry's output path is one long function that reaches straight into the folder cache's fields and free helpers. It also reports escaped characters in two separate places, depending on whether the entry's folder was found or had to be made. The folder cache is becoming an object with its own interface, and the checksum helpers are moving under extract, so this code has to follow both moves. The wanted outcome is unchanged behaviour with one place that emits the messages in URL order, and folder-making logic that can be read and tested on its own.

Today PrepareOutputPath first tries ReachFolder. If the entry's folder is kept in the cache, or can be opened in one step, ReachFolder fills the spot and then calls ReportEscapes, which prints kRenamingChar for each escaped byte when verbose. Otherwise the function falls into a long inline loop over path.events. That loop prints the escapes itself and makes each level. It first skips levels down to the deepest kept folder, found by searching from min(count-1, kMaxKeptLevels) downward. It extends a running checksum level by level, and opens a remembered folder or calls MakeFolder. Throughout, it touches cache.root, cache.rootMade and cache.transient directly, along with FindFolder, KeepFolder, Remembered and RememberMade.

The cache now hides those fields behind methods: Find, Keep, HoldBriefly, Release, Remembered, RememberMade, root() and rootMade(). The old direct access no longer fits, so I have to rewrite this file against that interface anyway. While doing it I want to remove the duplicated escape reporting. Two code paths produce the same messages, and only the inline one interleaves them with what MakeFolder says.

I'll move the level-making state into a small class inside the anonymous namespace. The constructor does the kept-folder search. Step(settings, end) handles one separator, and Finish writes folder and madeByRun into the spot. PrepareOutputPath then holds a std::optional of it and builds it only when there are no levels or ReachFolder fails. A single loop walks the events: escapes are reported when verbose, and separators go to Step when the maker exists. This keeps URL order in every case. I could have left two loops, or passed a callback into ReachFolder, but the optional keeps one loop and skips the constructor's cache search when the folder was reached. ReachFolder loses its settings and url parameters. Hold becomes cache.Keep for levels below kMaxKeptLevels, falling back to cache.HoldBriefly, which closes the previous brief handle itself. The Release at the start of PrepareOutputPath replaces the manual close and reset of transient.

The edge cases must behave exactly as before. A doubled separator (end == start) must advance start_ and return without counting a level or extending the hash. Levels at or below keptLevels_ must still extend the hash, so deeper hashes stay right. Once a level fails, parent_ is kNoDir and nothing below is attempted, but the hash keeps advancing. With zero levels, the maker is built with root() and rootMade(), and Finish gives the root as the folder. madeByRun must stay false whenever the final parent is kNoDir. The flag combines rootMade(), remembered and madeNow exactly as the old code did.

Beyond this file, the header has to include extract/folder_cache.h instead of core/buffers.h. Its comment should say "the output directory" rather than cache.root, which is no longer a public field. The checksum include becomes extract/checksum.h. Other users of FindFolder, KeepFolder and the old core checksum header probably need the same update, and I should check them.

A test should pin down several things. With verbose on, an entry whose folder is already kept still prints one renaming message per escaped byte. When levels are made, those messages arrive interleaved with MakeFolder's in URL order. Without verbose, nothing about escapes is printed. A failing middle level leaves the spot's folder as kNoDir with madeByRun false, and no deeper folder is created. A doubled separator creates no empty-named folder. A second entry under the same folders reuses the kept handles instead of making them again.